The purchase history dialog shows fixed Thai text for its grid column headers: document number, document date, price, quantity and unit. Because of that, the headers can't be translated through the application's normal translation files, and a non-Thai user sees Thai labels. The headers should go through the standard translation mechanism, the same way the search dialogs handle their UI text.

Today the TFrPurcHistory constructor builds QHistory with five addColumn calls. Every header caption is passed as a QStringLiteral holding Thai text. Those literals never reach Qt's translation lookup, so lupdate won't extract them and no installed translator can replace them. The same issue runs through the search dialogs: TFrSearchMisc, TFrSearchEmployee, TFrSearchProject, TFrSearchProdAttrCode and others. TFrSimpleSearch is one of them, and it handled language with a hand-written thaiLanguage() branch in FormShow. The consistent move is to wrap the user-visible captions in tr() and keep the field names and format masks as QStringLiteral, since those are data identifiers, not UI text. Putting a Thai/English branch in this dialog the way TFrSimpleSearch did would duplicate strings per dialog and wouldn't scale, which is why the approach above is better.

The Thai source strings stay exactly the same, so the Thai display should not change. With tr(), the translation context becomes the class name, which is probably fine because each dialog is its own class. The "Close" button text in this constructor is still a literal; I'm leaving it for now, though it is also user-visible. The .ts files need regenerating so that English entries exist for these five headers. A test could install an English translator and check that the QHistory header captions come out translated, while field names like "docno" and "price" stay unchanged.